The setup and the uninstaller only speak Simplified Chinese. An author who ships to English-speaking users needs a way to have the package make both programs show their own texts in English, while Chinese stays the default. A project that names a language the programs cannot speak should be refused.

Today the settings section of a package holds the product keys (name, version, publisher, url), the licence region and the lists such as associations. Nothing in it says which language the setup's and the uninstaller's own texts should be in, so those texts are always Chinese. I am adding a key, ui.language, next to the product keys, and a Language field to PackageSettings. An empty Language means the default, zh-CN. That way a project that asks for zh-CN builds the same bytes as a project without the key, and only "en" needs to be written into the section. The uninstaller should pick the same key out of its table's extension into its own Language field.

Elsewhere the build has to check the value and refuse anything but "zh-CN" or "en". It also has to refuse a stub whose resource PKX does not name lang. For English it probably also writes the version resource in English. The test should pin down several things. The zh-CN package equals the keyless one. The en package ends its table with the ui.language row. The messages for "fr" and for an old stub should be checked word for word, and neither build should leave an output file behind.